Frame reduction quietly does the wrong thing on two kinds of bad input. A frame, dark or flat whose BITPIX is not 16, -16, 32 or -32 (such as 8 or -64) is read as an image of all zeros and reduced as if it were real. A file that is only a header, or far shorter than its header claims, is reported as merely truncated. Each case should be rejected with its own clear log line naming the file and its role.

Today ReadImagePixels returns Ok for an unsupported BITPIX: when FitsElementSize gives 0, it fills the pixels with count zeros, and the caller reduces that blank image. That wastes the run and gives meaningless output. A data section that is missing goes through ReadFitsPixels, and anything short of count comes back as Truncated. The callers also build their own messages. LoadCalibration checks CannotOpen and Truncated separately, and ReduceFrame checks only Truncated, so any new status would slip past them as success.

I will return UnsupportedBitpix when the element size is 0, and MissingData when ReadFitsPixels reports kStatusMissingPixelData. Judging from the FITS side, that path probably checks the remaining stream length before allocating the buffer, so a header-only file with large NAXIS values costs nothing. The Truncated check stays after it. To keep the messages in one place, I will add PixelReadErrorLine, which maps each status to the log text and uses `what` for the file's role ("file", "dark frame", "flat field"). Both callers then only need to test status != Ok and log that line. Returning an error is better than the current zero fill, which the old comment treated as deliberate; an image of zeros has no use. The BITPIX in the message comes from the header already read into the image.

The header comment, the log-line documentation and the enum need updating. Tests should check the exact message for a header-only frame and flat, and for a BITPIX 8 frame and a BITPIX -64 dark.